The banded JPEG round trip starts a fresh thread for every band beyond the first, every time it runs. Several other parallel paths do the same with their own short-lived threads: the blur's share-out, the Huffman scan writer, the grouped blur runner and the batch runner. When these nest or run side by side, the process creates and destroys far more threads than it has cores. The round trip should instead share its bands out on the same process-wide pool the other paths use. Cancellation of work nobody waits for, and error reporting, must keep working as they do now.

Today JpegRoundTripInBands builds a lambda per band and starts a std::jthread for bands 1 through bands−1, runs band 0 itself, and lets the jthreads join at the end of the scope. Each band works out its kept rows and its coded rows, which add kMcuRows of margin on each side clamped to the image. It checks for cancellation, encodes those rows, checks again, decodes, and memcpys the kept rows into result. Because a worker thread does not inherit the caller's cancel flag, the code reads ThisThreadCancelFlag() up front and installs it in each band with ScopedWorkCancel. Exceptions are caught into a per-band exception_ptr vector and the first non-null one is rethrown after the join.

The cost is one thread creation per band beyond the first per call, on top of whatever the blur, the Huffman writer and the batch runner are spawning. I am moving all of them onto ThreadPool::Process().ParallelFor, and this file should follow. That lets me drop the exception vector, the ScopedWorkCancel, the jthreads, and the <atomic>, <exception>, <thread> and <vector> includes. The pool has to carry that plumbing now. It must hand each part the caller's cancel flag, and it must rethrow a part's exception only after every part has finished, as the blur's ShareOut comment now promises. I still need to confirm the pool does both, and that it runs parts on the caller when no pool thread is free, so nested use cannot deadlock.

I pass bands as both the count and the thread limit so the spread stays one band per part, as it is now. The bands write disjoint row ranges of result, so no extra synchronisation is needed. The last band clamps keepBottom to height exactly as before.

Tests should pin down a few things. The output must be byte-identical to the old per-band result for heights that do and do not divide into bandRows. A cancelled caller must get the cancellation rather than a finished image. An exception thrown from encodeRows in a helper band must surface from JpegRoundTripInBands. A single-band call must still work.